Texture loading reads every picture file completely before uploading it, even when its sides exceed what the graphics driver accepts. A huge but well-formed file is read in full only for the upload to fail. The game should reject such a picture before reading its pixels.

In loadTextures, each slot's file is found with findDataFile and handed to loadBmp with only a path and a record. loadBmp does have a size check that prints "is too large", but nothing ties it to what OpenGL can take. So a file whose header matches its length can be read in full, perhaps gigabytes, and only then fail at upload. The driver reports its limit through GL_MAX_TEXTURE_SIZE. I ask for it once, before the loop, because the answer does not change from one file to the next. I then pass it into a loadBmp overload that takes a largest side. Inside loadBmp, that check runs before the pixel block is sized.

glGetIntegerv gives back a signed GLint. If the query fails it leaves the value at zero, and in any case it must not go negative before the cast to uint32_t. So I clamp it at zero with std::max, which needs <algorithm>. A zero limit then rejects every picture, and that is the honest result when the driver reports no usable size. The old two-argument loadBmp stays for other callers, with no side limit. A test should feed in a picture with a side just over the limit and check that it fails with the "larger than a texture can be" message. It should also check that a picture at exactly the limit still loads.